Opening the tag chooser from the external device editor closes it after one OK. Picking several batches of tags, or using Add all, means reopening it every time. The chooser should stay open after OK so the user can add rows over several rounds and use Add all.

ChooseTags builds a CModbusTagSelectDlg for the editor. It passes the model, a null second argument and false in the third position, then the allowed register types, ServiceId::ModbusMaster, the function and a starting type index. Each TagsSelected emission goes to SetChosenTags. That false third argument is probably the stay-open switch, so the dialog shuts on the first OK. I turn it on with a named constexpr (kStayOpen) instead of a bare true, which keeps the call readable. I leave the chooser itself alone, since the mode already exists. I also don't add a reopen loop in the editor, which would be clumsier.

Edge cases: selections made on different rounds must not duplicate tags. Add all must bring the rest once each and then close the chooser. A test should open the chooser, check that the list allows extended selection and that Add all is enabled, pick two rows, and press OK. It then checks that the dialog is still visible with two tags chosen. Finally it presses Add all and checks that the chosen count equals the number offered and that no modal remains.